When a front end copies a database table or query into a data file and loads it, the session treats it as an ordinary data file. The findings then name the temporary copy, and a saved session points at that copy instead of the database. The wanted outcome is that the session remembers the database as the table's source, so the findings name it and a reopened session reads the table from the database again.

Today the session knows a table only by m_dataFileName. loadDataFile swaps in the new sets and data and records the file name, and nothing says where that file came from. sessionFile therefore hashes the copy and checks it for an import origin, as it would for any file the user gave. I will keep an optional database source beside the file name. A new loadDatabaseCopy loads the copy through loadDataFile, inside runCommand, and then sets the source. loadDataFile itself clears the source when the new table replaces the old one. This order matters: loading a plain file after a database copy must not leave the old source behind, while loadDatabaseCopy sets it only after the load succeeds.

Other code has to follow. sessionFile should write the database in place of the path and hash. openSession should choose loadDatabaseCopy when the kept source is a database. Batch handling of sessions opened with or without a database will also need a look. A test should check that a database copy keeps its source across a later sessionFile and openSession. It should also check that a plain loadDataFile afterwards resets databaseSource to none.